A few lines around the day-rows feature run past the project's line-length limit. One is an over-long assertion in the index test, another is the journal-rows call in the store, and the continuation parameter of `Index::getDayRows` is misaligned. They should be rewrapped to match the house style so the code reads cleanly. Behaviour must not change.

This is a formatting pass with no functional effect. In the test `DayRowsLeaveOutOnlyTasksHeldByAnActiveProjectOrMeeting`, one `EXPECT_EQ` checks that `getDayRows` with an empty tag list returns as many rows as `getRecordsByDate` for 2024-03-01, and it sits on a single long line. I break it after the first argument and indent the second argument under the opening parenthesis. In the same spirit, `Store::getJournalRows` wraps its `{LinkTag::ProjectTask, LinkTag::MeetingTask}` list onto a continuation line. The `excludeTargetsOfTags` parameter of `Index::getDayRows` also gets realigned under the open parenthesis.

I considered pulling the two sizes into local variables. I decided against it because I want the assertion to stay exactly as it is, just wrapped. Nothing about the test's expectations changes, and no new test is needed. A rebuild and a rerun of the existing suite are enough to confirm nothing shifted.